Network transfers cannot run alongside the desktop's main loop today. The GTK desktop has no way to wake on activity from an arbitrary file descriptor such as a socket, so libcurl transfers would have to block or sit on a separate thread. I want the desktop services to let code register interest in a descriptor being readable or writable, to change that interest later, and to stop watching it. I also want a curl transfer to be driven entirely from the main loop, with its completion reported back there. Tests should cover both.

Right now the GTK desktop in this test suite exposes message waiting, titles, foreign-window lookup and sent-message handling. Nothing lets other code say "wake me when this descriptor has data" or "wake me when it can take writes." The net layer needs exactly that so libcurl's multi interface can run on the same loop as windows instead of blocking the UI. So I am adding a small descriptor-watch service to the desktop, and a curl driver in net that uses it.

For the watch interface I want `Watch(fd, interest, callback)` to return a `WatchId`, plus `ChangeInterest(id, interest)` and `StopWatching(id)`. Interest and readiness are bitmasks built from `kReadable` and `kWritable`. The callback receives the ready bits. I could expose a raw GSource or GIOChannel, but that would leak GTK into net code. A plain interface keeps the driver portable across desktops, and that is why the driver's constructor takes the desktop twice. Probably one reference serves as the watcher and the other as the timer or scheduler curl needs. I still need to check that both interfaces exist on the desktop type and that `CurlDriver` only depends on abstractions.

The edge cases I care about are these. Changing interest must actually re-arm the underlying source, so a socket that is always writable wakes the loop only while writable interest is set. Stopping a watch must guarantee the callback never runs again, even if data arrives later. Callbacks that read the descriptor must not spin the loop. For the driver, curl's socket callback can add, modify and remove interest on the same fd across calls. I have to map CURL_POLL_IN/OUT/INOUT/REMOVE onto watch changes, honour curl's timeout callback, and report completion by reading the multi handle's info queue after each action.

For tests, I first make a socketpair and watch one end for readability. I write a byte and call `WaitForMessages`, and expect exactly one callback with `kReadable`; the callback consumes the byte. Next I switch interest to `kWritable`, wait, and expect the last readiness to be `kWritable`. Then I stop watching, write another byte, `Settle()`, and assert the count did not grow. The message "a watch that ended was called" says what went wrong if it does.

The second test is an end-to-end transfer with no outside network. I bind a listener on loopback port zero and read back the port with `getsockname`. A thread accepts one connection, swallows the request, and answers with an HTTP/1.0 200, Content-Length 5, body "hello". On the main thread I build a curl easy handle with a write function that appends into a string. I start it through the driver with a completion callback that stores the `CURLcode` in an optional, then `WaitFor` until it is set. After joining the server and cleaning up, I expect `CURLE_OK` and body "hello". HTTP/1.0 with close keeps the server trivial. I deliberately ignore the read and write results in the server thread with `(void)!` because a short read doesn't matter there.

Includes follow from this: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for sockets, `<optional>` for the result, and the curl driver header. The test target probably needs to link the net library and libcurl, and the build files will need that look.